Database errors currently carry an extra "extended" result code that is filled in inconsistently. Depending on where the error comes from, it is the handle's extended code, the raw open result, or nothing at all. Errors should report only the message and the primary SQLite code, the same way everywhere, so callers never rely on an unreliable value.

Every throw site except the closed-connection misuse error builds DbError with a message and `rc & 0xff`. Most also pass a third value. `Fail` and `DbStatement::Step` pass `sqlite3_extended_errcode(db)`. `DbConnection::Open` passes the raw `rc` from opening, and that happens before `sqlite3_extended_result_codes` is turned on for the handle. The closed-connection misuse error passes no third value at all. So the same field means different things from one site to the next. Making it consistent would mean reasoning about each path, including a null handle in `Open`. Dropping it and standardising on the masked primary code is simpler and honest.

In `Step` I keep the order: capture the message first, then call `sqlite3_reset`, because reset can replace the error text. Only the extended capture goes. I still need to check the DbError constructor, any accessor for the extended code, and every caller that reads it. Tests should pin down that a failing step reports the primary code with its message, and that the statement can still be reused afterwards. They should also check that `Open` failures and the misuse case report primary codes.